The main window does not open the line, shape or size dialogs when the editor asks for them, so these properties cannot be edited from the desktop shell. They should open like the text dialog does. Their colour swatches should bring up the normal colour picker.

Right now MainWindow implements the editor's host interface for runTextDialog, runPictureChooser, showContextMenu and so on. It has no overrides for runLineDialog, runShapeDialog or runSizeDialog, so whatever the base interface does by default is all the user gets. The dialogs already exist as free functions in the zep namespace. The fix is to declare the three overrides in the header and have each one forward to its free function, passing this as the parent. The line and shape dialogs take the object index. The size dialog takes only the editor.

I'm leaving out the std::function override hooks that runTextDialog and runPictureChooser have (textDialogOverride and pictureChooserOverride). Nothing needs to stub these three dialogs yet, and plain forwarding keeps them simple. There is a second gap. LineDialog and ShapeDialog take colours through a chooseColour callback, so runLineDialog and runShapeDialog must set it to call runColourDialog with the editor. Otherwise picking a colour probably does nothing. A test should check that each editor action reaches its dialog, and that picking a colour in the line and shape dialogs opens the colour dialog.